Parsing titles in the style LoliHouse uses, where a lazy title field that may itself end in digits comes just before the episode number, takes time that grows with the square of the run. The same happens when the episode number is followed by an optional version, white space and an optional bracketed note before a required "[". Today only a white-space run that a required digit must follow is kept from giving characters back. Digit runs, and runs followed by optional pieces or by alternatives, should get the same treatment, without changing any match or capture.

The dialect translator makes a greedy \s* or \s+ possessive only in one case: the next thing every match must take is a decimal digit. GivesNothingBack looks for an unescaped \s before the quantifier and then needs a digit straight after it. Anything optional or alternative in between makes it give up. So x\s*(?:\d|y) stays as written, x\s*(?:\d)?\[ stays as written, and a \d+ run is never considered. The LoliHouse pattern, (?<title>.+?)(?<e>\d+)(?:v(?<v>\d+))?\s*(?:\([\u4e00-\u9fff]+\))?\[, is the case that hurts. For every length the lazy title tries, \d+ backtracks through the trailing digits and \s* backtracks through the white space. The engine cannot do this for us, because it cannot compare our white-space class, which holds units above U+00FF, or the digit property, against an optional group.

I want to widen the rule rather than add more special cases. The rule is this. A greedy run of \s or \d can be possessive when every way the match continues reaches a character the run cannot hold. On the way it may pass optional pieces, but only ones that cannot start with such a character either. Each alternative of a following group is judged by what it can start with. When the pattern can end after optional pieces, the run must stay as written, because a shorter run might then be the match. That is why x\s*\d? and x\s*(?:\d)? stay false, and why I am rewording their comments to say the pattern ends.

The judgement has to stay cautious wherever a following item could hold a run character. This applies to a dot, a negated class, a range like \t-z that spans white space, an alternative that starts with a space or with \u3000, and a later digit past an optional space, as in x\d+ ?\d. It also applies to \u0660. Under PCRE2_UCP the digit property takes ARABIC-INDIC DIGIT ZERO, so a literal \u0660 is a digit. A \b is not judged at all. Context around the run counts too. A run inside a group that repeats, (?:x\s*)+y, can meet its own start again. A run inside a look-ahead must be left alone. When a group merely closes and the match goes on after it, as in (?:x\s*|z)y, the run can still be made possessive. A class like [a-z\d]- is fine because the class that follows the \s run holds no white space.

In the test, the possessive check looks for "]*+" or "]++" in the translation. A \d presumably translates to a property form ending in "}", so the check must also accept "}++". I am also renaming the test, since it now covers both kinds of run.

The equivalence half is what really guards correctness. Each pattern is compared against a copy in which the run is wrapped in a non-capturing group, so it stays as written. That wrapping has to cover \d as well as \s now, or the copy would get rewritten too. I am adding the LoliHouse-shaped pattern with a \d note in place of the ideographic one. I am also adding subjects that exercise the digit run and the optional pieces: trailing title digits with a version and a note, spaced digits with a dangling "v", and a note followed by a space before "[". The matches and captures must agree on every subject.

This sits beside the metering work in the other files. There, callouts now go after each | and after ? quantifiers, and only forward moves are charged. None of that changes what this test pins down.